Several source files, including the one that sets up the window test environment, are not laid out the way the project's formatter wants. Long lines run past the column limit, some calls wrap where the formatter would keep them joined, and one include sits out of the order it expects. Running the formatter over the tree therefore rewrites these files. That churn ends up mixed into unrelated changes and makes reviews noisier. The wanted outcome is that the formatter leaves these files untouched and that nothing about how the code behaves changes.

In this file the code works, but its layout disagrees with the formatter in a handful of places. In `read_line`, the line that computes `left` from `deadline - std::chrono::steady_clock::now()` is one long line. The delegating constructor `WindowEnvironment(bool with_display)` puts its empty body `{}` at the end of a line that is probably over the limit. `start_bus`, `start_keyring` and `start_display` each wrap their `start_reporting` or `ChildProcess::spawn` arguments at different points than the formatter chooses. The cause is hand formatting, or an older formatter configuration, that drifted from the current style. The column limit is probably 120.

I will apply exactly what the formatter produces rather than adjusting by hand. A hand-picked wrap would drift again on the next run, and the point is that a formatter pass leaves these files unchanged. That also means accepting results that look a little odd. The constructor's closing brace goes on its own line after the long designated-initializer call. In another file, `<dirent.h>` moves ahead of `<algorithm>` within its include block. I take those as they come instead of hand-tuning them.

The edge cases are all about meaning, not style. Adjacent string literals, such as the `printf` format in `print_usage` in another file, must stay adjacent pieces of the same string so the text is unchanged. The argument order in `ChildProcess::spawn` (`variables_`, `{}`, then `home() / "keyring.log"`) must not shift when it rewraps. Lambdas re-indented inside the `read_server_message` branches must keep the same captures and bodies. Moving `<dirent.h>` should be harmless because system headers here do not depend on each other's order, but I will confirm the build still compiles. Other files get the same treatment: the TURN credentials, the usage report, the signaling JSON reader and the device window helpers.

No behaviour changes, so no new test is needed. What I need to confirm is that the existing build and tests still pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the layout has settled.